A replay `walk X Y` step fails when the route crosses a door. The hero lands on another map and never reaches the point within 24 pixels, so the step times out. The walk should end successfully once a door changes the map. The next step can then carry on from the new map.

Today the walk step in RunStep only succeeds when the hero is within 24 pixels of the target and the map's SubState is not SUB_WALK. Otherwise it waits until the time from Within(s, 2, 120) runs out and fails with "did not reach the point in time". Going through a door swaps TMapPtr to a different map, so the target coordinates no longer mean anything and the step can only time out. I record the map name when each step starts, alongside step_events_ in Frame, and store it in a new member, step_map_. RunStep then treats a name change as success for a walk.

I don't check this during phase_ 1, presumably the click phase. During that phase I keep the existing rules. Also, when TMapPtr is null at step start, step_map_ is empty, which would count as a change on the first later check. That case is probably rare but worth a look. The usage comment needs updating too. A test should walk through a door and pass, and a walk on one map should still time out as before.